The pictorial directory's family pages have no page numbers, while the church directory does. Each family page should show its page number centred under the closing rule, in the same way the church directory places its numbers, so readers can find and refer to pages.

Today DirectoryRun::printPageNumber does the placement inline. Placement 0 means no number. Otherwise it saves the canvas's lineTop, moves to the page bottom less the bottom margin, and prints the number left at marginLeft, centred at centre_, or right at rightEdge_. Then it restores lineTop. The family pages in the pictorial directory need the same behaviour at a different foot: half-sheet geometry, a fixed baseline below the closing double rule, and centred across the 4.375-wide text area. Copying the branch would leave two copies to keep in step. So I am pulling it out into a free function declared in this header. It takes the canvas, the number, the placement code and a small struct holding the baseline and the left, centre and right x positions. The header only forward-declares qel::report::ReportCanvas, so that callers do not pull in the canvas header.

The function has to keep the "stays on the line it was on" contract, because DirectoryRun::printPageNumber restores lineTop today. Placement 0 must return before it touches the canvas. Codes other than 1 and 2 fall through to right-aligned, as they do now. DirectoryRun then just passes its foot values. On the family page I set the font to 10 before the call and use canvas_.pageNumber(). Tests should check that the church directory's numbers stay the same and that a family page carries a centred number at the new baseline.